The buffer tests in this file tidy up after themselves badly. They make their own folders under /tmp and delete them only at the end of a test, so any assertion that stops a test early leaves debris behind. The Lua comparison is tied to one fixed interpreter path. The terminator death test shows up as "skipped" in builds that cannot run it. The two string escapings are also never checked at the exact edges of their byte ranges. I want temporary files to always go away, reference tools found and reported the same way as in the other suites, and the escaping edges pinned one byte at a time.

Right now this file has its own temp_dir helper. It calls mkdtemp on a fixed "/tmp/kvd_pbuffer_XXXXXX" pattern, and each test that uses it removes its files and folder by hand at the very end. EscapesReadBackAsLuaLiterals and WholeFileLoader both contain ASSERT_ checks before that cleanup: the fopen and popen checks in one, the truncate check in the other. A failing ASSERT returns from the test body, so the folder stays in /tmp. The Lua test also hard-codes /usr/bin/lua5.4 and does its own file writing, popen and fread into a 16-byte buffer. Other suites are moving to shared support code for exactly this, so this file should follow.

For folders I'll use temp_folder from tests/support/temp_folder.h, built with the same "kvd_pbuffer_" prefix, and take its path as dir. I'm counting on it removing the folder and everything in it when it goes out of scope; I should confirm that in its destructor. If it does, the hand-written unlink loop over empty, full, fifo and huge can go, along with the rmdir. So can the cleanup in the Lua test. WholeFileLoader makes a fifo and a sparse file truncated to just under 2^31, so the removal has to cope with special files as well as regular ones. That is worth checking too.

For the Lua check I'll use tests/support/reference.h. KVD_NEED_REFERENCE with reference_present(REFERENCE_LUA) replaces the access() test. Then reference_output(REFERENCE_LUA, text(b), ".lua") runs the script text and returns its output, which I compare with "okok". This is better than keeping a private temp file plus popen. The interpreter's location and the handling of a missing tool then live in one place, and the Lua date test elsewhere already uses the same call. I need text(b) to give the whole buffer as a std::string, and that is worth a look.

The death test currently calls GTEST_SKIP at runtime when KVD_INVARIANTS_CHECKED is off. KVD_INVARIANTS_CHECKED is a compile-time value, so the test is meaningless in such a build rather than merely unavailable. I'll wrap the whole test in #if KVD_INVARIANTS_CHECKED. The comment should say that a build without invariants has nothing to check. That keeps skip counts honest: skips should mean a missing reference tool, not a build flavour.

The coverage gap is in the escapings. MessageEscaping and PodStringEscaping use mixed strings, so an off-by-one at a range boundary could slip past both. I'll add a table test that feeds single bytes to both escape_lua_string and bwrite_escaped_string (length 1, into a fresh 'q' buffer). It compares each result exactly and prints the byte value on failure. The boundaries to cover are:
- 0x01 and 0x1F at the control-range ends, and 0x20 as the first plain byte.
- 0x0A, which is "\010" for messages but "\n" for pod strings.
- The quote 0x22 and backslash 0x5C, escaped differently by each.
- 0x5B against 0x5D: the closing bracket passes in messages but becomes "\093" in pod strings.
- 0x7E and 0x7F: DEL is literal in messages but "\127" in pod strings.
- 0x80 and 0xFF at the high range.

The table pins these differences exactly, which the round-trip through Lua cannot, since it only checks that both escapings decode back to the same bytes.

The includes change to pull in the two support headers. The debug_log.h and host_io.h includes stay. Nothing outside this file should need to change for it beyond the support headers that other test files already use. The file-loader expectations themselves — missing path, null path, and the oversized-file refusals — stay as they are.